MDTask writes its task file, extent list, log header and failed list as member functions. That mixes on-disk writing into the task description, so any caller that only wants to describe or open a task carries the file writing with it. The writing should live apart from the task, and each caller should state the side effects it needs.

Right now every caller, including RunController::Prepare, the fuzz harness, the viewer tests and the synthetic mosaic task, calls task.WriteTaskFile() and some of WriteExtentList(), WriteLogHeader() and CreateFailedList() on MDTask. Formatting helpers such as FailedRecord, ExtentLine and TaskFileLines are members too. I'm moving all of these into free functions in core/task/TaskFiles.h that take the task as an argument, so MDTask goes back to describing a task. The writers also stop creating the image folder. Callers that need it now call task.CreateImageFolder() themselves: RunController does it in its constructor, and the test setups do it before writing.

In this test the task is written and then its ImageFolder is deliberately deleted. So here I only swap written.WriteTaskFile() for task::WriteTaskFile(written) and add the include. I add no folder creation, because the test checks that opening the task creates nothing. That check is exactly what should keep holding, along with the task reopening as it was written.